The five curtain-wall commands (DrawCurtainWalls, ToggleWallEndFlag, EditCurtainWallModel, NumberCurtainWall, MakeCurtainWallFromModel) are registered in the command table, but they resolve to placeholder entries in the "unbuilt" set. They do not run the real curtain-wall tools. Users who type these commands should get the working drawing, end-flag toggling, model editing, numbering and model-based creation features. Command names and flags should stay exactly as they are, so existing workflows and menus keep working.

Right now, inside `namespace unbuilt`, the file has an X-macro list of command names that are not implemented yet. The five curtain-wall commands are in that list. `kReflectTable` names them without qualification, so they bind to the unbuilt versions. `EditGlassLibrary` in the same table already uses `::EditGlassLibrary`, which refers to a real function at global scope. The curtain-wall commands need to work the same way now that their real implementations exist.

I'll include the two reflection headers `curtain_wall_draw.h` and `curtain_wall_models.h` next to `glass_library_dlg.h`. These are probably where the global declarations live, but I still need to check which header declares which of the five functions. I'll take the five names out of the unbuilt X-list. If I added only the includes, or removed only the list entries, the names would stay ambiguous or keep pointing at the placeholders. I'll qualify the table entries with `::` to match `EditGlassLibrary`. That makes the binding explicit and stops a later stray entry in `unbuilt` from silently winning again. The command strings and the flag value 0 stay the same, and the other entries such as `TReflectSPoint` stay as they are. The surrounding code probably pulls the unbuilt names in unqualified, but that needs a look.

The global functions must have the signature the table's function-pointer field expects, or the build will fail. A test or manual check should invoke each of the five commands and confirm that the real behaviour runs, not the unbuilt stub. It should also confirm that the registered names and flags are unchanged.